When an output name is already in use, the current renaming changes the digits of the name itself. A second copy of IMG_1001.jpg becomes IMG_1002.jpg, which is another photo's name. The clash check also only notices an exact match, so IMG_1014.jpg is written beside IMG_1014.JPG. The two then collide once the folder is copied to a case-insensitive disk or a phone. The wanted behaviour is to keep the stem's digits untouched, append a count instead, and treat names that differ only in letter case as a clash. A large batch with many results of one name should also not redo the whole search for each file.

Today unique_path returns the wanted path if exists() says nothing is there. Otherwise it edits the stem's last character. A final digit d becomes (d + 1) mod 10, with no carry, and anything else gets "_1" appended. It walks that cycle of at most ten names and then falls back to the original stem plus "_10", "_11" and so on. The trouble is in the first step. The digits of a camera file name are the photo's number, so IMG_0041 turning into IMG_0042, or IMG_0049 into IMG_0040, hands out a name that belongs to a different picture. The check is also a byte-exact exists(). A folder holding IMG_1014.JPG happily receives IMG_1014.jpg, and the two collapse on a case-insensitive filesystem.

The fix I want has three parts. First, the numbering never touches the stem: I append "_N" to the stem and keep the extension. That gives "x.tar.gz" → "x.tar_1.gz", "README" → "README_1", and ".png" → ".png_1", because path_stem and path_extension already split names that way. Second, names are compared through a key instead of raw bytes. That key is Unicode case folding followed by NFC via glib, so "Ärger.png" and "ärger.PNG" count as the same name. For text that is not valid UTF-8 I fold only ASCII letters rather than passing the bytes to g_utf8_casefold. Third, I read the folder once with opendir/readdir and keep the keys of its entries. A case-insensitive clash can only be found by listing the folder, since exists() on the wanted spelling says nothing about other spellings.

I could keep probing with exists() and add case variants, but the number of spellings of a name is unbounded. A scan is simpler and is also what lets a batch avoid repeated searches. So I keep a small object that holds the folder's keys plus the names given out since the read. It also remembers, per name key, the next number to try. Thousands of results wanting one name then cost one pass, because counting resumes where the last call stopped instead of starting again at 1. The bulk runner probably wants to plan all destinations in task order through this object rather than calling unique_path per job. That batch code, its output-naming rule and the replacement for output_path need a look alongside this. The object also exposes the on-disk spelling of a matching entry, which the planning side will likely use.

On edge cases, readdir lists dangling symlinks, which exists() may report as absent, so the scan is the better source of truth. A folder that cannot be read simply holds no names. unique_path then still checks exists(wanted) before returning the path unchanged, so a missing output folder yields the wanted path as before. If path_file_name gives nothing, I return the wanted path. I drop the old fallback to "file" for a stem that is not valid UTF-8, and the lossy conversion of the folder, because the raw bytes are kept and only the comparison key is folded. "." and ".." are skipped during the scan.

Joining folder and name needs one small helper: add "/" unless the folder is empty or already ends in one. The header comment on unique_path changes to say "nothing in any letter case" and "its first free numbered name". The header also needs the new includes for the containers and fixed-width integers.

The tests should replace the digit-cycle expectations with a table. It should cover plain "_1" and "_2", a gap where "_2" is free but "_3" is taken, and IMG_1001 next to IMG_1002 giving IMG_1001_1. It should check that shot_1 becomes shot_1_1 and that case-only clashes count, including a numbered candidate taken in another case (PHOTO_1.JPG). It also needs the non-ASCII Ä case, the tar.gz, README and dotfile shapes, and a nonexistent folder. A separate test should check that the folder object reports taken names in any case, returns the on-disk spelling, and keeps counting across calls while skipping numbers already present.